The variable-list code carries two pieces of hand-rolled machinery that are more complicated than they need to be. Checking whether a bracketed element suffix such as "[12]" is written canonically is done by a manual digit loop with its own sign, length, leading-zero and range checks. Issuing fresh list versions goes through per-thread blocks carved from a shared counter. I want both made short and obviously correct, with the same accepted index spellings and versions that stay unique across all lists and never equal the empty version. This matches the wider cleanup of duplicated helpers elsewhere.

CanonicalIndex strips the brackets and walks the digits by hand. It takes an optional leading "-", rejects an empty body or more than 10 digits, and rejects a leading zero unless the number is exactly "0", so "-0" fails too. It accumulates into an int64 and range-checks against int32. All of that restates what the standard conversions already know. My plan is to parse with std::from_chars into the int32 index and require that it consumed the whole body, then write the value back with std::to_chars and require the text to match the body exactly. That round trip defines "canonical" as "what the interpreter writes for an index". It rules out "+", leading zeros and "-0" without listing each case, and from_chars reports overflow on its own. A 16-byte buffer holds the longest int32 text, "-2147483648". The existing size check of at least three characters keeps the body non-empty, and a lone "-" simply fails to parse.

NewVersion currently gives each thread a block of 2^20 versions, taking blocks from an atomic that starts at 1 so block 0 stays free for kEmptyVersion. One relaxed fetch_add on a single counter that starts at kEmptyVersion + 1 still gives every call a distinct value that is never the empty version, and it drops the thread_local state. The cost is a shared atomic increment on every call rather than once per block. I expect that to be acceptable, but the hot paths that bump versions probably deserve a look. Values now start much lower and form one sequence. Nothing should depend on their magnitude, but I'll check callers that compare versions.

Tests should cover "[0]", "[5]", "[-7]", "[2147483647]" and "[-2147483648]", which must be accepted with the right values. "[-0]", "[007]", "[+5]", "[ 5]", "[5x]", "[2147483648]" and "[-]" must be rejected. For versions, a test should pin down that values from many threads never repeat and never equal kEmptyVersion.